When a purchase is closed on terms, every payable is written with the same rounded instalment value. The instalments therefore do not add up to the amount financed: 100.00 in three becomes 99.99. The leftover cents should go on the first instalment when the dialog worked out the value. A value the buyer types by hand should be kept as typed.

Today FechaCompras::btnOK fills PurchasePayment with entrada, parcelas and valorParcela. PurchaseClosing::close then writes each payable with valorParcela as both valor and valorLiquido. The even split is rounded, so the cents lost by rounding are never booked. The closing code cannot tell whether valorParcela came from the dialog's own calculation or was typed by hand. I am adding valorFinanciado, defaulting to 0, to carry the financed total with its interest. In the dialog I recompute finance::InstalmentPlan::amounts from total_, entrada, txtJuros and n. I fill valorFinanciado with amounts.comJuros only when its parcela, rounded to two places, matches the current instalment value. An edited value falls through with 0, so its amounts are written as typed.

In close, when valorFinanciado is positive, the first instalment becomes the financed amount minus (parcelas − 1) × valorParcela, rounded to 2 places. A test should close 100 in three both ways and expect 33.34/33.33/33.33, then 33.33 three times.